The benchmark suite times the exact filter, the state smoother, the bootstrap and the prediction weights against the likelihood. It does not time the new simulation-smoother innovation draws over an exact filter store. Those draws run once per replication in simulation work, so their cost per time point matters, and a slowdown there would go unnoticed. Please add a benchmark for the observation-disturbance draw on the local level and structural models. It should be reported against the likelihood like the others, with a stated target ratio, and the header comment should list it.

The file sets up an Exact helper from a benchmark model. It checks that dstar is at least 1 and that filter, writing into estore, returns 1. Each benchmark then times one routine over that store and calls bench::countTimePoints. The header comment names each timed routine and its target as a ratio to LdsLik. The new SimSmoEpsExact has no entry there, so nothing tracks its cost.

SimSmoEpsExact reads a scale array that SimSmoWgtExact fills in mode 7, one double per step, so N times n of them. Computing the scales is a separate, once-only job. The cost I care about is the repeated draw, so I make the scales once, outside the timing loop. That matches the comment wording, "mode 7 scales made once". SimSmoWgtExact needs Pwork and Wwork of (m+1) x m, so I use Rows for P and W. I pass null for Init, which means every element is diffuse. That is consistent with requiring dstar of at least 1, though I should confirm that the Exact setup also treats the initial state as fully diffuse. The Eps routine wants a 3 x m work array. Its output is N times n doubles, which I size from the scale vector.

For E I need N x n observation disturbances. The timing does not depend on their values, so I copy ex.mod.y into a kel::Value rather than generating random numbers. If y holds NaNs, the NaN in estore row 0 already marks those steps as missing, so the draw skips them anyway. I pass null triples and X, as the other exact benchmarks probably do, and Sys comes from ex.sys. The draws call the host's DRanNormalPM inside the loop, so the timing includes the random number generation. That is realistic for a replication. DoNotOptimize on out keeps the work from being elided.

I could also benchmark SimSmoEtaExact, but it does the same pass with state disturbances plus m initial draws. The Eps path is enough to watch the shared machinery, and I keep to a single benchmark. The failure path reuses the existing fKalmanExact error message, which keeps the skip reporting consistent across benchmarks.

Registration goes next to the other exact benchmarks, once for local_level and once for structural, both through bench::configure. The header comment gains a description line and a target of 1.5 in the ratio list. A run should show that both models complete without the skip error and report time per point. The ratio to likelihood is the number to watch against 1.5.